The decoding benchmark that compares our engine against ffmpeg, and the download benchmark that compares it against curl, each carry their own copy of the same code. That code spawns the peer program, waits for it, times it, rejects a failed exit, and takes a median. When one copy is fixed, the other can drift. The benchmarks should share one implementation of this logic, and their results and behaviour should stay the same. Adding a third comparison should not mean pasting the code again.

Today ffmpegSeconds builds an argument vector and turns it into a null-terminated char* array. It starts a clock, calls posix_spawnp with "ffmpeg" and environ, and waits with waitpid. It returns the elapsed seconds only if WIFEXITED is true and the exit status is zero, and -1 otherwise, including when the spawn itself fails. A local median sorts a copy and averages the two middle values for even counts. The curl benchmark repeats all of this word for word, except that it passes the program name "curl". That duplication is the whole problem.

I'll move both pieces into a small shared header, peer_program_bench_util.h, under a benchutil namespace. peerProgramSeconds takes the argument vector by value, so each caller hands it over with std::move. The program name is not passed on its own. Both callers already have the program as the first argument, so the helper has to spawn the first argument by that name. Otherwise ffmpegSeconds would be spawning the wrong executable. I still need to check that ffmpeg's argument list begins with "ffmpeg" and curl's with "curl". The helper also has to keep the -1 convention for a failed spawn and a non-zero exit, and keep timing from just before the spawn until the wait returns, as the file's header comment describes. median moves over unchanged, including the even-count average.

In this file, spawn.h, sys/wait.h, algorithm and the environ declaration become unnecessary. utility is needed for std::move. chrono probably stays because the engine side still uses Clock. The curl benchmark gets the same treatment, and the build target has to expose the new header to both. A quick test of median on odd, even and single-element inputs would pin its behaviour. For the spawn helper, it is enough to check that a false program gives -1 and a true one gives a non-negative time.